When text is opened or pasted, the status bar's first panel reports the characters that have no form and were left out. That message then stays stale after the user edits the text or runs another command. It should stay only until the English pane's text changes or another command starts, so it never describes text that is no longer there.

Today both the paste handler (pasteLeftOut) and Files.Status write straight into panel 1 through SetStatusPanelText(1, …), and nothing ever clears the panel. So "1 pasted character has no form here and was left out" stays on screen through later typing, Find, or a spell check. I want a separate way to set this kind of message, SetTextStatus, plus a flag, textStatus_, that records that panel 1 holds it. EndTextStatus clears panel 1 only when the flag is set. Because SetStatusPanelText resets the flag for panel 1, any later ordinary message takes over without being wiped.

I keep the clearing narrow on purpose. Blanking panel 1 on every edit would also erase the messages that other commands set, which is why the flag is needed. The clear gets hooked to textChanged on rtf's and Text1's editors. It also goes at the start of every MainCommands action and of the Find, Find/Replace and spell-check commands, so each command's own messages replace the old one.

One edge case: the paste itself changes the text. The left-out message must therefore be set after that text change, or it will be cleared at once. The test should pin down that the status reads exactly that message after a mixed paste, and is empty after a clean one.